The creators' list boxes (equipment, skills, enemies, items, the enemy skill picker and the reward chooser) are emptied and refilled in full on every change. Content lists can run to tens of thousands of entries, so adding, removing or editing one entry, or loading the lists, makes the screen stall. A load also rebuilds the reward chooser once per list read. I want a small change to touch only the rows that changed, and the reward chooser built only when needed. What each box shows must stay exactly as a full refill would leave it.

Today `FillList` clears the box and adds every entry again. `RedrawEquips`, `RedrawSkills`, `RedrawItems` and `RedrawEnemies` pass it the whole list each time, and the equipment and skill boxes sort it first with `SortedEntries`. `Form_Load` clears `choosers_` and calls `UpdateLists` for all four lists. `ShowEnemyList` does the same for equipment, skills and items. `ShowRewardChoices` clears `artequip` and rebuilds each item, storing the article kind in `Qt::UserRole`. Every read therefore costs work in proportion to the whole list, repeated for every box and chooser, which is the cost the task describes.

My plan is to give each box a row keeper that remembers what the box shows. It tells me which rows to take out and which to insert, or says to refill when that is simpler. Sorting probably moves into the keeper (a flag set for equipment, skills and the skill picker), so the sorted boxes keep the order `SortedEntries` gave them. If the box's count does not match what the keeper expects, something else changed the box, so I fall back to a full `FillList`. After a partial update I leave the box as a refill would leave it: nothing chosen, scrolled to the top. That way callers see no difference. I also turn on `setUniformItemSizes`, since every row is one line in the same font and the boxes need not measure each one.

Next I split the read from the chooser display. A new read function reads one list, updates its box and its entries in the choosers. A separate function shows the choosers, so a load reads several lists and shows them once. `UpdateLists` keeps its single-read behaviour, though an enemy read does not redraw the choosers. The reward chooser is filled only when `cmdaddarticle_Click` opens its box, and only if a read has changed the choosers or the row count is off. The article kinds move out of item data into a vector that parallels the rows, so `cmdokartequip_Click` must read the kind by `currentRow`.

Tests should check that each box's rows, in order, match what a full refill gives after adds, removals and edits. They should check the fallback when the count mismatches, and that the box ends unselected and at the top. They should also check that a reward picked after reloading lists keeps the right kind.